Today qxrender can only draw a single form object or picture from a fixture, so there is no way to get a picture of a whole form as it would look when running. I want qxrender to paint a complete form page from a form body file, optionally at a zoom percentage or as it would print. The tool should reject options that only make sense for fixtures. A form that cannot be read should give status 2 and no picture, as a bad fixture does. This lets whole-form rendering be checked from the command line and in tests.

Right now main parses options, starts an offscreen QGuiApplication and calls qxrender::Render. Render loads one archived object or a picture file and draws it at --at, optionally stretched, tiled, dimmed or on a --back colour. A null image gives status 2. Nothing here loads a whole form, and form objects that need viewer resources probably never get them, because nothing installs them.

I will add a page mode. In it, main calls a RenderPage that loads the form into a CFormStage. Pictures are looked up in --forms, or beside the form if --forms is not given. The page is sized from the form's page size unless --size is given. The stage starts and paints, and a CException while it runs becomes an error rather than a crash. Under QX_HAVE_VIEWER_OBJECTS I install the ENU viewer resources before any rendering, so both modes see the same resources.

Reusing the existing entry point with a mode flag keeps one binary and one exit-status contract. The stderr message still reports options.fixture, which in page mode holds the form path. The tricky part is conflicting options. A non-default --at, --stretch, --tile, --dimmed and a non-default --back are rejected together with --page. A --zoom other than 100 and --print are rejected without it. --print forces zoom to 100. --zoom must be a whole number within kMinZoom..kMaxZoom, with no trailing characters. Tests should pin down these argument errors, the "a form and an output file are needed" message, status 2 for an unreadable form, and the default page size.